The shell's table output misaligns columns when cells or headers contain non-ASCII text. A Chinese name is measured by its byte count, so the columns after it get too much padding and end up out of line. Padding should follow the columns the text actually takes on a terminal, so that tables with CJK or other wide text line up.

Today the Table function in this file builds its widths from std::string::size(). That counts bytes. The header names and every CellText of a row are measured this way, and emit pads each cell but the last with widths[i] minus its size plus one space. A CJK character takes three bytes in UTF-8 but shows as two columns, so every cell after a wide value is padded wrongly. The shared result formatter had a local DisplayWidth that counted UTF-8 lead bytes. That fixes bytes but still gives a CJK character one column instead of two. It is now moving to a shared cli/display_width.h that counts wide characters as two columns and combining marks as zero.

The fix is to include that header and use DisplayWidth in all three places: the header widths, the row maximum, and the padding in emit. If the padding in emit still measured bytes, the unsigned subtraction there could wrap around. The shared formatter's test already pins down widths, including halfwidth katakana, a combining accent and broken UTF-8. Probably a test should also check this function's Table output with a wide header and a wide cell.